Run-time file errors are wrong on Windows. Today the error path expects every operating-system failure to arrive as a POSIX errno and maps it by meaning. A Windows build fails with Win32 error numbers, so a missing file, a denied access, a sharing violation, a bad name or an unready drive can come out as the wrong run-time error code. Windows failures should map to the error codes the language has always given them, and the raw system number should still be kept in the error record. POSIX builds should behave exactly as they do now.

At present `raise_os` takes an errno value, passes it to `map_errno` to get the run-time code, and stores the raw value as the error's `os_error`, which becomes the record's APIERR. The platform file layer says every handle operation reports failure through errno "as the C library reports it". On Windows that promise doesn't hold. The system speaks in Win32 error numbers, and reading them as errno turns a sharing violation (32) or a file-exists (80) into nonsense.

I want the number that enters `raise_os` to be whatever the current system natively produces, and I want the choice of mapping to live in one place, a `map_os_error`. On Windows it consults a table of Win32 numbers. Elsewhere it falls back to `map_errno`. I'm keeping the Win32 table in its own function and compiling it on every platform, rather than hiding it behind `_WIN32`. That way it can be tested on a POSIX build, and the conditional shrinks to a single line. A number missing from the table maps to 27, the same fallback `map_errno` uses. The table needs codes that don't exist yet: 59 for a locked drive, 60 for an unavailable device (bad unit, out of paper, wrong disk), 61 for buffer overflow, and 71 for an unreadable disk. I'll add those next to the existing constants. The `os_error` comment also has to say it holds the system's own number, not always errno.

Callers need to follow. The platform layer must report the native number, and the header comments there should say so. The opens should return minus that number, and `handle_info` should return it. The file table also raises some failures that the system never reported, such as an empty name or a read-only file. Those need a per-platform number so they map correctly on each system. Every other call site of `raise_os` probably still passes errno directly and needs a look.

For tests, one should pin every row of the table, including unknown values like 0, 6, 13, 122 and negatives, all mapping to 27. It should also check that `map_os_error` agrees with the table on Windows and with `map_errno` elsewhere. The existing record test should stop hard-coding `EACCES` and instead use the platform's access-denied number, expecting it back as APIERR with code 75.